The live scan publishes L, C, M, alarm and mark records, but nothing when a profile of the cast products is finished. A listener only learns about profiles afterwards, from vesk-process's summary. Each finished profile should be published as it completes, as a "profile" record carrying exactly the fields the summary lists, so that live and batch consumers read the same profile data.

Today the batch tool builds each profile's summary object in a local helper in its own anonymous namespace. The CastExportWriter callback pushes that object into `kept` for the summary output. The helper lists profile, direction, first/last L frame, depth range, frames used, the loop-edit and no-flow flags, volume, count, concentration and the NBSS fit. A missing slope (NaN) is meant to come out as null. The live side has no equivalent, so publishing profiles needs the same field list there. Copying the helper into the live records code would give two lists that can drift apart, and the point is that a published profile, minus its header fields, equals the summary entry. So I move the builder next to the other record builders as `vesk::ProfileSummaryJson`. `ProfileRecordJson` starts from the common header and merges those fields in, and the batch tool calls the shared builder. It takes `ProfileValues`; passing `*p` from a `ProfileRecord` probably works because the record is, or derives from, those values, which I still need to confirm.

Edge cases: the NaN slope and intercept now go through `Value()`, which probably yields null explicitly instead of relying on how the serializer treats NaN. `ordered_json` keeps key order in both outputs. The live sink needs `OnProfile` and a publish type gate for Profile. The header gains the json include. The live-run test should pin down that the published profiles, stripped of type, seq, utc and source, equal `--summary`'s profiles array. It should also check that the profile and spectra CSVs the scan wrote match the batch replay.